Tests of the document and the framework's file handling stall or fail when the code shows a message box, because the box waits for a person to click it. Tests need a way to answer these boxes themselves and see what text was shown.

Right now AfxMessageBox, once it has adjusted the type, always picks an owner window from AfxGetMainWnd, takes the title from g_app's m_pszAppName, and calls MessageBoxA. Under a test run that call blocks until someone dismisses it. The document tests I want to write exercise error paths that report through this function, so they could never finish on their own.

I'll add a file-scope hook pointer, null by default, and a setter, AfxSetMessageBoxHook, declared in the header next to AfxMessageBox. I considered a virtual on CWinApp or swapping out MessageBoxA, but a plain function pointer is the smallest seam. The check goes after the type has been adjusted and before the owner lookup, so the hook receives the same type MessageBoxA would have. The UINT overload goes through the CString one, so it is covered too. Passing null brings back the real box, so each test sets the hook in SetUp and clears it in TearDown. A test should check that the recorded text matches what the document reports and that the hook's return value comes back to the caller.